The per-ideograph entries that the search index builds when a model loads carry a small hashed filter of the characters that may follow each ideograph in a word. Building it costs a full pass over every slot of the trie, a temporary array as large as the trie, and makes every entry twice as wide and 32-byte aligned. The filter only saves a trie step the search would take anyway, and the logic is subtle. I want it gone, with entries keeping just the node, route word and score, and cuts staying exactly the same.

Today index_han_entries steps from the root for each ideograph between first_han and last_han and records the node, the route word and its score. While doing that it fills han_of, a vector with one slot per trie node that maps back to the ideograph, using either the user_words trie or the model's own. It then walks every slot of that trie. A slot whose parent is an ideograph's node contributes a one-unit code. A slot whose grandparent is one contributes a two-unit code. Each code is hashed with follower_bit into a 128-bit set in han_entry::followers, and the comments admit some codes are added that match no character. All of this is a prefilter. may_follow's "yes" only means "maybe", so the real trie step still decides. Its cost is paid by every load and by every entry.

I am dropping the filter entirely rather than tuning the hash or the bit width. Any version keeps the trie walk, han_of, and the wider, alignas(32) layout. Without followers, han_entry is two uint32_t and a double, so the <array> include goes and the alignment request goes with it. The entry initialiser loses its fourth member. han_words_ and the scoring of route_word stay as they are.

Anything that calls may_follow or follower_bit must fall back to stepping the trie directly. I still need to look for those callers in the search code and make sure each path reaches the same result without the early rejection. A test should show that cuts are identical with and without a user dictionary. Ideographs with no node should keep no_node and no_word. Two-character words whose second character takes one unit or two should still be found.